Each of our test files writes its own try/catch code to check which exception a call throws and what its message says. In the scheduler tests this is a local enum, a helper that catches by kind, a lambda for Stop, and an inline try/catch in the construction test. The copies differ in small ways, they are verbose, and a failure reports only part of what happened. I want one shared way to turn "how did this call end" into a single string: the exception kind plus its text, or a plain marker when nothing was thrown. The scheduler tests should then compare that string directly.

The scheduler tests check refusals in three separate ways. AddTaskRefusalsInCheckOrderWithExactTexts uses a local `Kind` enum and an `AddAndCatch` helper. The helper catches `std::invalid_argument`, then `std::logic_error`, then `std::runtime_error`, and returns the message while reporting the kind through an out parameter. The test then compares the text and the kind with two separate expectations. StopNeedsAStartAndStartMayRepeat has its own lambda that catches only `logic_error` and returns "" on success. ConstructionWithoutTheRightToSchedFifoFails catches `runtime_error` inline in the child and returns "constructed" when nothing is thrown. Other test files carry similar hand-rolled catchers.

The `Kind` approach has weak spots. When nothing is thrown, `kind` stays value-initialised, which is `kLogic`. The text "" still tells the cases apart, but the two expectations then report a confusing pair. Any exception outside the caught set escapes and aborts the case instead of showing up as a mismatch. The catch order also has to be exactly right, because `invalid_argument` derives from `logic_error`. Every copy has to get that right again.

I will use the shared `test::Outcome` helper from "thrown.hpp", which the other test files are moving to as well. It returns "ok" when the call completes and otherwise the exception kind, a colon and a space, then `what()`. The `Refusal` table then holds a single `outcome` string instead of `kind` plus `text`, and one EXPECT_EQ checks both at once. A mismatch now prints the full expected and actual outcome side by side, and `AddAndCatch` and `Kind` go away. I prefer a single string over returning a pair or a variant because a string reads directly in the case table and gtest prints it well. The Stop lambda becomes a thin wrapper around `Outcome`, and its success case is "ok" rather than "". The construction test returns `Outcome` from the child, so the expected text gains a "runtime_error: " prefix. The "constructed" sentinel is gone, because a successful construction would simply read "ok".

Some details need care. `Outcome` has to classify by the most derived standard type. `invalid_argument`, `length_error` and `out_of_range` all derive from `logic_error`, and the subscriber tests expect "out_of_range: " where our scheduler cases expect "invalid_argument: " and "logic_error: ". I should confirm that the helper's catch order handles this. I also need to check what it reports for a non-standard exception, so that such a throw does not silently pass. In the AddTask loop, `task` is moved inside the lambda, but capturing by reference keeps the later `static_cast<bool>(task)` check meaningful. The "missing cpu" case must still see the function consumed. `RunInChild` takes a callable returning a string, and `Outcome` returns one, so the `setup` early return stays compatible.

The exact message texts in the table stay the same apart from the kind prefix. This includes the long chained runtime_error for cpu 1024 and the text for the started scheduler. Where a test only cares about one kind, the sibling files use `test::ErrorOf<T>`. Here every case wants the kind checked, so `Outcome` fits better.

The tests still pin down the refusal order: started, then priority, interval, cpu and name. They pin the exact kind and text for each refusal, whether the function is kept, that the task count stays at one, and that Stop refuses before Start, succeeds after a repeated Start, and refuses again afterwards.